The runtime module orchestrator sits on the integrator's hot path. Every accepted step and every emitted sample goes through its threshold checks, event location, step acceptance and sample emission. Nothing stops a future change from quietly adding a heap allocation to that path, and such an allocation would cost time on every step of a long run. I want the per-step and per-sample work, once a run is warmed up and its output storage is reserved, to be shown to allocate nothing. The result channels must also stay aligned with the time vector.

The orchestrator tests already drive a run by hand through HandDrivenRun, with fake loss and thermal services. Those tests cover ordering and values, not memory behaviour. I want a test that counts heap allocations across a loop of near_threshold, earliest_threshold_crossing_time, on_step_accepted and on_sample_emit calls, and expects zero. A shared counting helper reports whether counting works, and the test should skip when it does not, which is the case under AddressSanitizer.

The fakes themselves get in the way. FakeLossService and FakeThermalService record each call by pushing strings into a log vector, and that allocates. The log pointer is a private member, so a test cannot switch it off on the instance that use_fake_loss and use_fake_thermal hand back. I'll make log a public member on both fakes, with a short comment on the loss fake's that nullptr keeps no record. Moving it into the public section puts its declaration ahead of circuit and options. The constructor initializer lists then need reordering to match, or the compiler warns about reorder.

Warm-up matters too. The first accepted steps probably size internal buffers, so I run two steps, on then off, before the counted region. The result's time and states vectors are reserved for 32 samples, so the loop's 20 push_backs on time stay inside capacity. The locate callback fills a crossing state of the existing size with setConstant rather than building a new vector. The test alternates between two prebuilt state vectors so no Eigen temporaries come from the test side. Thermal is enabled so the thermal sampling path is also exercised.

The test should pin down three things. The allocation count is exactly zero. Every step records a threshold event, which makes 22 events: two from warm-up plus twenty in the loop, confirming the crossing path actually ran and did not get short-circuited. Finally, expect_every_channel_as_long_as_time still holds, so avoiding allocation did not come at the cost of dropping samples from some channel.